When a query fails partway through its rows, for example a division by zero or overflow at the second row, or a lost connection, the rows already read should stay. The error should then surface as a database error that ends the result. Today the read that hits the failure has no clear way to hand back what it got and report the error afterward, so users can lose rows or miss the error.

The dataset reads rows in chunks through fetchSqlite(count) into a TRecordStore. A driver error can come mid-chunk, after some rows have already arrived. That is how SQLite raises an integer overflow from abs() on the second row. MySQL/MariaDB may not report its error through the Qt query at all, so a pending-driver-error helper that reads mysql_errno on the client handle is being added alongside. I want one place that decides what a failure means. If the current call has read no rows, it raises now. Otherwise it keeps the rows, succeeds, and remembers the message so the next read raises it as EDatabaseError and ends the result.

Raising at once would throw away rows the user could see. Ignoring the error would hide it. So I'm adding a private failFetch(message, read) and documenting the behaviour in the header comment. The SQLite and MySQL fetch paths probably both need to route through it. The stored error should then be cleared and the result marked finished, so later reads don't keep raising. The data-tab test pins this down: a select that overflows at id 2 shows "Error: *", and one row remains in the grid.